When decoding from a live audio stream, such as a sound card input, symbols arrive in bursts with noticeable lag, because the source waits for a large chunk of audio before doing anything. Streamed input should be read in small, short-duration pieces so decoding keeps pace with the live signal. File decoding should keep its current behaviour.

Today readMore always asks m_pReader->Read for BLOCK_SAMPLES, which is 8192 samples, no matter where the audio comes from. For a file that is fine, since the data is already there. For a live device the read probably blocks until the whole 8192 samples have arrived, and at ordinary sample rates that is a sizeable fraction of a second. The delay depends on the rate, so a fixed sample count is the wrong unit. I will size the stream read by duration instead: 20 ms worth of samples, computed from the reader's SampleRate once openStream has opened it successfully.

I'll keep the count in a new member, m_nBlockSamples, which defaults to 8192 in the header, so the file path is unchanged. The stream value is clamped between 1 and BLOCK_SAMPLES. The lower bound stops a very low or zero rate from giving a zero-length read. The upper bound keeps reads within the existing m_pBlock buffer, which is presumably sized for BLOCK_SAMPLES; that still needs checking. A test should check that a stream at a common rate reads blocks of about 20 ms, and that a tiny rate still reads at least one sample.